A damaged or hostile embedded image can still take down the whole viewer or renderer. The image decoder allocates whatever the header declares and does not survive every damaged file, and the up-front size check cannot catch every bad file. I want the image decoded out of harm's way, so that a decoder failure only costs the background and produces a warning. The texts should still be drawn and the window should still open.

Right now `paint_background` takes the raw image bytes, runs `image_problem` as a probe, then calls `IMG_Load_RW` in our own process. It converts the result with `visible_part` and `SDL_DisplayFormat`. The comment already says why that is fragile: the decoder allocates whatever the header declares before reading a pixel, and some damaged files still crash it. No amount of probing fixes that. So I want decoding confined, and compose should only receive the outcome: either a surface or a problem string. I'll split `paint_background` in two. One overload takes the decoded result, turns a missing surface into "the image is not shown: " plus the problem, and keeps the conversion and painting as they are. The bytes overload becomes a thin wrapper over `decode_image` at the screen's size.

The confinement probably has to be set up while the process has no other threads, so the decoding must start before SDL does. That is why `compose_document` gains an overload that takes a `decoder_job` already started. The old overload starts one itself and delegates. Callers move accordingly. The render command starts decoding right after reading the header, falling back to `whole_picture` when a side is 0. `show_document` now receives parsed sections and a job rather than parsing itself. The window-size check is pulled out as `window_problem`, so it can probably run before anything starts. Tests should pin two things down. A decoder that fails or misbehaves yields exactly one image warning and leaves the screen untouched. The text pass still runs afterwards.